A modern new-mail window is meant to open instantly because a hidden one is prepared in advance. That prepared window may not be shown in the native X window that was built for it: the X window can be made again at the moment it opens. That throws away the preparation and can cause a visible delay or flicker. The prepared window's own X window should be the one that appears.

The ready-dialogs test already checks that a prepared modern dialog exists (modernDialogReady). It also checks that requesting one consumes it, that it is visible, that the held-window count rises by one, and that a replacement is prepared afterwards. None of this notices whether the native window behind the shown transparentF is the one created in advance. Qt can quietly destroy and recreate a native window when certain properties change after creation, such as window flags or some attributes. So the probable cause is that something done while opening the dialog triggers that recreation. I still need to find the exact step in the opening path. The fix belongs there: apply those properties while the window is prepared, not at show time. Keeping a second prepared window or papering over the flicker would not help.

The test should pin this down directly. Before the request, I collect internalWinId for every hidden top-level transparentF. After the request, the shown window's internalWinId must be one of them. A recreated window gets a new id and fails the check.

I also give request a fixed arrival clock, passed through ClassNewMail::open along with the message kind. The picture's tool tip shows the arrival time, so the modern and classic windows the suite compares must not differ just because they were built at different moments.